When Jira answers with an error whose body is not valid UTF-8, the client reports an empty body, so the user loses whatever readable text came back. Invalid bytes should show as replacement characters and the readable rest should be kept. The text must stay fit to print in a terminal or label.

Today a JiraError built from an HTTP error response carries an empty body() whenever the bytes fail UTF-8 validation. The /s/binary case with status 418 pins this down: the body reads "". Throwing the whole text away is too blunt, because a single bad byte hides an otherwise useful message. Passing the raw bytes through instead would let broken sequences, control characters or bidirectional overrides from an outside service reach the terminal. So I want a text-cleaning step that keeps the valid parts and puts U+FFFD in place of each undecodable byte.

I will add sanitizeText beside isValidUtf8. It also replaces C0, DEL and C1 controls (except tab and line feed) and the bidi embeddings, overrides and isolates. A CR just before an LF is dropped, and plain printable ASCII is returned as is, which is the usual case. The error-body path in the client still needs a look, so that it calls this instead of emptying the body. The test should then expect "\uFFFD\uFFFD bad" for the binary fixture, probably two undecodable bytes followed by " bad", which shows that the readable tail survives.